When a delivery request in the small delivery-handling dialog never reaches the server, for example because the server is unreachable, the user should be told plainly that the request was not sent and can be sent again. The dialog should stay open so they can retry. Today this case is not told apart from other failures.

Today slot_delivery_failed ends the requesting state, reads the last outcome for URL_Request_Action_Delivery and checks isLost. When the outcome is lost, the server may have taken the request. The dialog then points to the holdings and closes without offering a second request. Every other kind of failure goes down the remaining path. A connection that never went out has no branch of its own, yet it is the one case where nothing changed on the server and sending again is harmless.

I am adding a check for isNotSent before the isLost branch. It alerts with notSentNotice using "提货申请" as the action and "申请" as the request noun, then returns so the dialog stays open and nothing gets reloaded. The order matters: it keeps not-sent clear of the lost handling, which closes the dialog.

The same check is going into the cancel-delivery, revoke, login, money and order paths, so the wording stays uniform across them. A test should pin down that an unreachable delivery request produces the not-sent notice and leaves the dialog open.